The TIFF benchmarks in the codec benchmark file only set the editor's reader against libtiff for two pages: the LZW RGB photo and a 2-bit grey LZW page. Each side runs as its own benchmark, so the two timings come from separate runs and are hard to line up. That leaves most of what the editor decodes itself unmeasured: other codecs, other bit depths, strip layouts, large single strips. I want every layout the editor decodes compared with libtiff's whole-page RGBA reading of the same file, timed side by side in one benchmark, with the ratio reported.

Today the file writes the 2-bit grey page itself in WritePackedGreyTiff, packing the photo's green into four samples per byte. LoadFile times CRaster::LoadFile, and LibraryReadRgba times TIFFReadRGBAImage. These helpers are wired into three benchmarks: BM_LoadPackedGreyTiff, BM_LibtiffRgbaPackedGreyTiff and BM_LibtiffRgbaLzwTiff. The last one saves the photo through CRaster with LZW just to have a file for libtiff to read. Each side gets its own iteration count and its own warm cache, so the numbers only compare by hand, and only for two layouts.

The reader is now spreading. Deflate strips small enough can be decoded whole. The LZW decoder keeps a window of strings spelled earlier. Predictor undoing has stride-specific loops. 8-bit RGB rows skip the RGBA conversion. Each of these needs a page that exercises it, one or two pages won't do, and the speed-up only means something next to libtiff on the same file.

So I'll let a shared bench header own the catalogue of layouts: bench::TiffLayouts(), each with a name, and bench::WriteTiffLayout to produce the file. Then one benchmark, BM_TiffDecode, is parameterised over DenseRange(0, size-1). That is better than keeping one hand-written function per layout here, where the list would grow with every codec and depth. The layout name goes into the label so the output stays readable. The library side moves to bench::LibraryRgba, and the timing to bench::CompareInterleaved. That helper alternates our decode and libtiff's within the same run and reports "vs_libtiff" as our median over theirs. The header comment gets rewritten to say what is now compared.

Because the interleaved helper controls its own timing, I fix Iterations(15) and UseRealTime() instead of letting the framework pick a count per side. Fifteen pairs should give a stable median for pages this size without making the suite slow. Since every layout now runs through the one benchmark, BM_LoadPackedGreyTiff and both libtiff benchmarks go. WritePackedGreyTiff, LoadFile and LibraryReadRgba go with them, along with their registrations. BM_LoadLzwTiff and the save benchmarks stay as they are.

Edge cases: if a layout cannot be written, the benchmark skips with an error before timing anything. If the editor's load fails, the lambda calls SkipWithError with LastError(). It still touches Bits(), so the failure reaches the helper rather than leaving a half-finished iteration. Whether CompareInterleaved stops after a skip needs a look when I write it. libtiff failing is reported through the message passed in. The file is removed after each layout, as the header promises. Includes for BenchTiff.h and Reference.h come in; any that only the removed code used can probably drop.

Benchmarks measure but don't check correctness. The decoding side is pinned by the RasterTIF test that compares stored rows with TIFFReadRGBAImageOriented. I'm adding cases there with a per-case height of 1000: a Deflate strip with horizontal predictor, and an LZW strip without, each one strip. These are too large to be decoded whole or to keep all their spelled strings in the window, so they reach the streaming and fallback paths the benchmark layouts also hit. The test should require every pixel to match libtiff for each case, including those tall single strips.